When the thumbnail strip has keyboard focus, the arrow keys, Page Up, Page Down, Home and End should move through the strip's entries and show each entry as it is reached. Today the window's own shortcuts for those keys step the shown picture instead, so the strip cannot really be browsed from the keyboard. Even where a key does move the frame, nothing is shown until Enter is pressed. Moving through the strip should show each picture at once, at the strip's ends, whichever way the strip flows. Enter should still show the framed entry.

The strip's view is a QListView subclass, KeepingView, that keeps a chosen entry scrolled into view. It gets focus only through Tab, and it is wired to the window solely through the activated signal, which calls TThumbnailStrip::Choose. Its comment promises that the arrow keys move the frame and that Enter or Space show the framed entry. The main window, however, has shortcuts on the same navigation keys to step the shown picture. Qt offers a shortcut the key before the focused widget sees it. So while the strip has focus, those keys most likely go to the window and not to the list.

The fix has two parts in the view. First, it has to claim these keys ahead of the shortcuts. Handling QEvent::ShortcutOverride in event() and accepting it for the keys I care about makes Qt hand them to keyPressEvent and skip the shortcut. Second, keyPressEvent moves the current index itself and reports the new row through a callback. The strip's constructor sets that callback to call Choose with the model index for the row, so the picture changes as the frame moves.

I considered listening to the selection model's currentChanged signal instead. That signal would probably also fire when the strip frames an entry itself, for example when it follows the shown picture. That could echo back into Choose. A callback fired only from real key presses avoids that, and it leaves activated in charge of Enter.

One helper, Moved, maps a key and a row to a target row, and both paths use it. The override check calls it with row 0 only to ask whether the key is one of ours. It returns the large negative sentinel kNotAMove for any other key. The sentinel must be tested before clamping, because clamping would turn it into row 0. Left and Up both mean back, and Right and Down both mean on, so the strip behaves the same whether it flows left to right or top to bottom. A page is the viewport length along the flow divided by the grid size along it, with both guarded to at least 1 so that an unset grid size cannot divide by zero. Home goes to 0. End returns a huge value that the clamp to count − 1 brings back, without overflow. Row −1, when nothing is current, is also handled by the clamp. An empty model, or any key with a modifier, passes through to QListView, so Shift or Ctrl combinations keep their usual meaning. Keys that carry Qt::KeypadModifier also pass through, which is probably fine but worth checking. The strip's focus-policy comment needs updating to the new behaviour.

The main window also needs a Tab path that reaches the strip's view, through its View accessor. That work is separate from this file.

A test should give the view focus and send the navigation keys. It should check that ShortcutOverride is accepted for them and not for other keys or for modified ones. It should check that the current index and the shown picture change together. It should check clamping at both ends, that Page Up and Down move by the visible count, and that Enter still shows the framed entry.